The comment post window has no test coverage for two things users depend on. The first is the hover tips on every control: the command and comment boxes, the buttons, the size, position and colour choices, and the check boxes. The second is how Enter behaves in the comment box. Enter should post. With the "need Ctrl" setting on, only Ctrl+Enter should post. Shift+Enter should insert a line-break marker. Enter in the command box or with an empty comment should do nothing. Tests should pin both behaviours so a regression is caught.

The window test fixture can open the post window and read control text, but it has no way to reach the tooltip the window creates or the edit inside the comment combo box. Several tips belong to the edit parts of the two combo boxes rather than to the combo boxes themselves, so I need a helper that gets the comment combo's edit through GetComboBoxInfo. For the tooltip, I find the tooltips-class window whose owner is our dialog. I then enumerate its tools with TTM_ENUMTOOLSW and TTM_GETTEXTW and map each covered HWND to its text. I use TTTOOLINFOW_V2_SIZE for cbSize, which is probably enough for these tools, though that still needs a look.

For the tips test I list a representative set of controls with their exact strings. The set includes the multi-line ones, and the Ctrl-setting tip carries "\r\n" rather than "\n", so I copy it exactly. I also check the total number of tools: 22 for the table of controls plus 17 for the colours. The option frame must have no tool. A precise count catches missing registrations.

The Enter test is harder. Enter only posts while something plays, and the post button stays disabled otherwise. To get there I open a real movie in this process through GetDirectShow().OpenMovie, owned by the notice window. I also set the playing media's path to a name carrying an sm id and mark it open. Actually posting would go to the network, so I turn on OfflineMode. A post that starts then meets the offline check and shows its message box. The MessageBoxAnswerer sees that text, which proves Enter posted without any service. A restoring struct closes the filter graph and puts back the media state and the offline setting even if an assertion fails.

The graph also has to be shut down once at process end, as the player does before returning. Otherwise DirectShow teardown happens at an awkward time. I register that with AddProgramEndStep through a namespace-scope initializer.

To simulate the keys I set the shift and control bytes with SetKeyboardState. I then feed WM_KEYDOWN VK_RETURN through IsDialogMessageW, since the dialog manager is the path real input takes, and restore the saved key bytes right after. Each case sets the Ctrl check box, writes the comment, and puts the caret at position 1 so Shift+Enter's insertion point is known. I call UpdateControlState and assert the submit button is enabled exactly when the comment is non-empty.

The cases are Enter posts; Ctrl+Enter without the setting does nothing; Shift+Enter turns 上下 into 上<br>下; Shift+Ctrl+Enter changes nothing; Enter in the command box does not post; an empty comment does not post. With the setting on, plain Enter does not post, Ctrl+Enter posts, and Shift+Enter still inserts <br>. Where no post is expected I pump messages for 100 ms and require no message box. In every case I check the comment text afterwards.